When a split is copied while the input is still loading, the early copies already replace any files of the same names on disk. If the load then ends badly, for example because the input is cut short and the save is refused, the earlier split files are already gone or damaged, even though nothing should have been written. Files that exist must stay untouched until the load has ended well. Running short of memory during the early copies also must not escape from inside the load. In that case the split should simply run from the list as usual.

Today EarlySplit::copy_files takes each file in turn, marks it made, and calls copy_split_file. Through FileWriter::open that call unlinks any file of the same name and then creates a new one with O_TRUNC. This happens on the copier thread while the load is still running. The verdict on whether the list matches the file record for record only arrives in finish. So a split over an earlier split destroys the old files before we know the new ones will stand, and abandon then removes even files that had been replaced. Separately, on_progress is called from inside the store's load and calls take, which can throw bad_alloc straight through that load.

My aim is that, before the verdict, nothing existing is touched. Deferring the copies until finish would defeat the point of copying early. I can't reasonably check existence ahead of time either, because of races. Instead I'll give copy_split_file a replace flag that defaults to true, so other callers keep the current behaviour. FileWriter::open passes the flag through: without replace it skips the unlink and opens with O_EXCL, so an existing name fails with EEXIST. The early path calls it with false. A new helper, copy, sets file.made only when the error isn't EEXIST, so abandon never deletes a file it didn't create. If copy_split_file throws bad_alloc, copy returns ENOMEM. I'm assuming nothing was opened yet, since the writer's buffer comes first, and that needs a look.

Whenever a copy reports EEXIST or ENOMEM, I set given_up_ and stopping_ together under the mutex and wake the waiters. Inside on_progress I catch bad_alloc from take and call give_up. That clears the load-progress callback, sets both flags, and notifies. finish also guards its own take the same way and skips take entirely when already given up. After joining the copier, a given-up run calls abandon and reports a third result. So finish now returns an Outcome of written, failed or not_used in place of a bool. The header comment and the description of finish change to match.

The caller, split_files, has to change too. When split_source is at least 0, anything other than not_used returns as before, and not_used falls through to the normal split from the list. The normal path still replaces files, but only after the load has ended well. When split_source is negative, abandon is called as before. One edge case: a file that failed with EEXIST is not made, so abandon leaves it alone. Another is that give_up can race with the copier, but both set the same flags under the mutex.

The test should run a split over a previous split's files and get identical results. Then it should cut the input short so the save is refused after the load. That refused run must report "not saving over", and every earlier split file must stay byte for byte as it was. The input should be large enough that copies are well under way before the load ends.